The text editor window and the settings window each keep their own private copy of the routine that reads the number a numeric box shows. It tries the user's locale, falls back to C notation, and gives 0 for anything non-finite. Two copies can drift apart, and other windows have no shared way to read a box's number. I want one library-wide way to read a numeric box, used by both windows, with the same results as today.

In this file, numberOf trims the box text and parses it with QLocale() first, then with QLocale::c(). It returns the value only when parsing worked and the result is finite, and 0 otherwise. acceptDecimals uses it to read txtDecNum after ValidateNumberBox. confirm uses it to turn txtWidth, txtHeight and txtRowHeight into twips. The settings window has a byte-for-byte copy feeding wholeMm and twipsOf. That duplication is the whole problem.

Rather than keep the static helper here, I'll expose it from the number-box module next to boxTag and ValidateNumberBox, as NumberInBox, exported with PAGECRAFT_EXPORT. Its body can delegate to the existing numberIn on the box text and use value_or(0). Whether numberIn trims surrounding spaces and rejects infinities the same way the old helper did still needs checking, because the callers depend on both. Then I replace every call here and in the settings window and delete both local copies. mmText and the rest of this file stay as they are. std::isfinite and the QLocale includes may become unused here, which is worth a look.

The test should cover what the old routine guaranteed. "12.5", " 7 " and "-3.0" read as their values. An empty box, "abc", "inf" and an overflowing "1e400" all give 0. The cases should be driven through a real QLineEdit so the test covers the actual entry point.